When a 32-bit true-colour TGA image carries an alpha channel, the reader ignores the fourth byte of each pixel and shows the stored colour as it is. Transparent areas then come out as whatever colour the writer left there, often black, instead of looking like a blank background. Such pixels should be laid over white, as the Sun raster and BMP readers now do for their alpha, so all formats render alike. Files whose header declares no alpha bits must look exactly as they do today.

Today `Convert`, in its default (true-colour) branch, reads each pixel as blue, green, red at `p[0]`, `p[1]`, `p[2]` and writes them out in RGB order. For 32-bit pixels it skips the fourth byte entirely because it steps by `pixel_bytes`. The header's descriptor byte is consulted only for `kTopOrigin`, so the reader never learns whether that fourth byte is alpha at all.

The low bits of the descriptor (`h[kDescriptor] & 15`) count the alpha bits per pixel. I treat the fourth byte as alpha only when that count is non-zero, the image is neither mapped nor grey, and the depth is 32. The descriptor check matters: many writers leave the fourth byte as zero or junk when they declare no alpha. Trusting it blindly would turn those images white. I decide this once in `IfdTgaRdHead` and keep it as a flag in `TgaState`. Each channel then goes through the same `IfuOverWhite` blend the other readers use, with 255 as the alpha when the flag is off, so images without alpha keep their exact colours. 16-bit pixels with an attribute bit are left alone. Run-length packets already carry whole pixels, so the alpha byte should probably survive decoding into `Convert` unchanged, but that path still needs a look. The file's header comment should mention the new behaviour.

A test should pin down three cases: a 32-bit image with 8 alpha bits where alpha 0 gives white, 255 keeps the colour, and a middle value blends. A 32-bit image whose descriptor declares no alpha and whose fourth byte is 0 must keep its colours. A run-length 32-bit image with alpha must give the same blend.